The effect's amountFromStream reads the stream suite it requests at version 9 through a struct type that no longer matches what the host provides under that version. It should use the same layout the host does, so the effect builds and reads the amount correctly.

Today amountFromStream requests the stream suite at version 9 and treats the returned pointer as AEGP_StreamSuite9. The host now hands out an AEGP_StreamSuite4 table under the STREAM_9 id; streamSuite9() returns that type. The shared ParamStream and StreamValue helpers are being templated on the suite type, and StreamSuite4 is paired with AEGP_StreamValue2. If this call site keeps the old type, it no longer matches the host's table and probably will not compile against the headers now in use. The fix is to change the type argument of acquire to AEGP_StreamSuite4 and keep the version number 9.

I considered asking for version 4 instead. The host registers this table under the version 9 id, so asking for 4 would likely find nothing, and the effect would fall back to its -1 default. The rest of the function should need no edits, though I'll check that any value record it fills in is AEGP_StreamValue2. A test should confirm that the effect reads the amount parameter through this path and gets the real value, not -1.